In the pattern editor, Tab and Shift+Tab should belong to the editor: Tab moves the cursor to the next channel, and neither key takes focus away from the editor view. The test only checks that Tab and Shift+Tab together leave the cursor where it started. It should pin down that Tab alone advances the channel and that focus stays after each key.

The test TabMovesTheFocusIntoTheEditorWhichKeepsIt tabs into the editor and confirms that GLView has focus. It then presses Tab and Shift+Tab back to back. Only after both presses does it check that GLView still has focus and that Cursor.Channel is unchanged. That proves little. If neither key reached the editor, the channel would still match. If Tab left the view and Shift+Tab brought focus back, focus would still look kept. The test cannot tell these cases apart from correct handling.

I want each key checked on its own. After Tab, focus must still be on GLView and Cursor.Channel must be channel + 1, with a message saying Tab is the editor's next channel. After Shift+Tab, focus must again be on GLView, with a message saying Shift+Tab is the editor's too. I leave out an exact channel check after Shift+Tab, because I have not confirmed how Shift+Tab moves the cursor.